Some tests for D3D8 raster format selection build their images by hand and free them with explicit destroy calls at the end. When an ASSERT fails partway through, the test returns early and the image leaks. There is also a private helper in the file that duplicates what the shared test fixture can already do. Related checks on size, depth and format are written as separate expectations, so a failure shows up as scattered messages. These tests should build images the same way the rest of the suite does, with no manual cleanup, and report related values together.

Right now `PaletteImagesCountOnlyEntriesThatPixelsUse` creates its 8-bit image with `Image_Create` and `Image_AllocatePixels`, then calls `Image_Destroy` partway through. Later in the same test it builds a 4-bit image through the fixture's `Img` helper and never destroys that one, so the test mixes two ownership styles. `FindRasterFormatGivesSizeDepthAndFormatForAnImage` gets its image from a file-local `AlphaImage(alpha)`. That helper makes a 2x1 32-bit image, fills all eight bytes with 255, and writes `alpha` into byte 7. The test then calls `Image_Destroy` at the very end, after two `ASSERT_EQ` calls. If either assert fails, the function returns and the image is never freed.

The cause is manual lifetime handling in a test body, where ASSERT can exit early. `Img` is already used in this file without a matching destroy, so it probably registers the image with the fixture and releases it in teardown. I should confirm that in the fixture before relying on it. If it does, the cleanest fix is to send every image through `Img` and remove the explicit `Image_Destroy` calls. Writing a separate RAII wrapper or a scope guard here would only duplicate that behaviour.

For the palette test, `Img(2, 1, 8, 0)` with a null fill callback should give the same allocated, untouched pixel buffer that the hand-built version did. The test sets its own palette and pixel bytes right afterwards anyway. For the alpha image I can drop `AlphaImage` and pass `Img` a lambda called once per pixel. It memsets that pixel's four bytes to 255 and sets `p[3]` to 128 when x is nonzero, otherwise 255. That reproduces the old layout exactly, because byte 7 is the alpha of the pixel at x = 1. No other caller of `AlphaImage` appears in this file, so removing it should be harmless, but I'll search to be sure.

The four separate EXPECT_EQs on w, h, depth and format become one comparison of `std::tuple(w, h, depth, (uint32_t)format)` against the expected tuple. That way a failure prints all four values side by side. The same idea applies in `SizeClampFollowsPowerOfTwoAndSquareCaps`: `std::tie(w, h)` against `std::tie(c.clampedW, c.clampedH)` keeps the "case i" label on a single message. This needs `<tuple>` included and relies on C++17 class template argument deduction for `std::tuple(...)`. The element types on the two sides need not match exactly, since tuple comparison compares each element with its own operator. gtest can print tuples, so the failure output stays readable.

The test's behaviour should not change. It should still pin the 8888 | MIPMAP | TEXTURE result with size 2x1 and depth 32 for the texture request, and plain 8888 for the normal raster request. The palette test should still pin its PAL4 | 8888 choice when the depth is forced to 4. The gains are that an early ASSERT failure no longer leaks and that related values fail together.